The staff-layout dialog forgets everything when it closes. Its ruler mode, line count, the two "Superposer portées (md/mg)" group sizes and the "Copier Définition seulement" choice go back to their defaults every time it opens. An "Ecarter/réunir portées" spread can't be undone later either. These should persist between openings during the session.

SystemSettings holds the session-wide values that are loaded at start-up and changed through the settings dialogs, such as verticalShift and the bar, meter and clef distances. It has nothing for the staff-layout dialog, so that dialog has no place to keep its last state. I'm grouping that state into one struct with defaults: mode 111 (the ruler mode, keyed by its radio button), 5 lines, 2 and 2 for the two superpose groups, and copyDefinitionOnly false. SystemSettings gets one member of that type, which is cleaner than scattering five loose fields among the distances.

"Ecarter/réunir portées" needs more than a flag. To reverse a spread I have to keep the whole StaffLayoutModel as it was before spreading, plus the page it was spread on. That means including the staff layout model header here. An empty std::optional means there is nothing to undo. The dialog code still has to read these values when it opens and write them back when it closes. A test should check that the values survive reopening the dialog, and that reversing a spread restores the saved copy only when it is on the same page.